Diagnostics and field places report only where something starts. Tools that lay out messages need the whole span, from the start of a declaration to the end of its value, and need any other places a diagnostic points to. While the public root is being reworked for that, it should also stop carrying the untyped load-context pointer. A root should be built from a dictionary alone, and a copied root should share only that dictionary.

Today the `Tavric(NameDictionary*, void*)` constructor stores both the dictionary and an opaque `loadContext` in the root's `RootData`. The copy constructor copies both from the source root, and `getLoadContext` walks up to the root to return the pointer. The library never interprets that pointer. I am already changing the public surface so that `place()` returns a start-to-end range and `Diagnostic` carries a range and related places instead of a bare line and column. This is a good moment to drop the untyped hook rather than carry it into the new interface. Code that needs per-load data can probably keep it beside the tree. I will remove the member rather than leave it unused, so the constructor takes only the dictionary.

In this file the constructor loses its second parameter, and both the constructor and the copy constructor set only `data->dictionary`, so their blocks shrink to one statement. `getLoadContext` goes. The declaration and its default argument change in the header. The `loadContext` member of `RootData` has to go wherever that is defined, and callers that pass a second argument or call `getLoadContext` still need a look. A test should check that a root built from a dictionary still gets `nameId` from `"[]"`, and that a copied root reports the same dictionary from `getDictionary`.